When a session's first frame arrives at receive time 0, it is dropped. The check only accepts frames newer than the last one shown, and 0 is not newer, so that value never appears and never counts toward min, max, average or count. An identifier sent only once at the very start of a session never shows at all. A channel's first frame should always count, whatever its time.

Today a channel takes a frame only if its receive time is newer than the last one shown. The first frame of a session is stamped 0, which is no newer than the initial state, so it is skipped. In the scope test the leading 7 of the first frame is lost. Channels 1, 2 and 6 end with max 5, average 1.999 and count 4 when they should be 7, 2.999 and 5.

I will use a per-channel started flag to decide newness instead of a time sentinel. The first frame is always new, and later frames must be newer as before. A time sentinel such as -1 would be fragile. The existing CAN11_Statistics_Started field looks like the right place, and it probably becomes a general CAN11_Started that reset clears to 0. FileFrame also probably needs the read time passed in, so the caller and the index-full test have to follow. The scope test should pin down max 7, average 2.999 and count 5 for channels 1, 2 and 6. The receive tests should cover a single frame at time 0 showing once with its lamp. When two frames arrive at time 0 before a tick, only the later one should show.